A file name whose bytes aren't valid UTF-8, such as a Latin-1 "été.jpg" on disk, gets mangled when it goes through our UTF-8 to UTF-16 conversion. Each bad byte turns into U+FFFD, so the name that comes back no longer matches the file and can't be opened. Such names must survive the round trip byte for byte. Separately, when names or messages reach the log, control characters, line breaks and stray bytes can break lines or forge log entries. Text shown to people has to stay valid UTF-8 and on one line.

Right now Utf8ToUtf16 decodes with DecodeUtf8 and lets every invalid sequence become U+FFFD. That is why the existing test expects "\xFF" to become u"\uFFFD" and "\xC0\xAF" to become two replacement characters. Utf16ToUtf8 turns any lone surrogate into U+FFFD as well. The mapping loses information, so a file name made of bytes that are not UTF-8 cannot be converted to UTF-16, passed across a component interface, and converted back to the same bytes. The header comment even promises "invalid input becomes U+FFFD", which is the behaviour I need to give up for names.

The way out that the code already hints at is the surrogate-escape scheme. When DecodeUtf8 yields 0xFFFD and consumed exactly one byte, that byte started no valid sequence. Such a byte is always 0x80 or above, so I store it as the lone surrogate 0xDC00 plus the byte, which lands in U+DC80..U+DCFF. In Utf16ToUtf8 I test IsEscapedByte before the general lone-surrogate branch and emit the raw byte. Other lone surrogates, like U+D800, U+DC00 or U+DC7F, still become U+FFFD because they are not escapes we could have produced. I prefer this to adding a separate byte-preserving path for names: every caller of the two functions gets round-tripping without changing its interface, and UTF-16 already tolerates lone surrogates.

There are edge cases. An overlong "\xC0\xAF" and an encoded surrogate "\xED\xA0\x80" must come out as one escape per byte, which relies on DecodeUtf8 advancing one byte at a time on bad input. I should confirm that for each case, probably by reading SequenceLength. A valid sequence followed by a stray byte, "\xC3\xA9\xE9", must keep the é and escape only the tail. A genuine U+FFFD in the input decodes from three bytes, so the i == at + 1 check keeps it from being mistaken for an escape.

The consequence is that converted strings can now carry bytes that are not UTF-8. Text meant for people therefore needs its own treatment. I am adding ToValidUtf8, which replaces each stray byte with U+FFFD and leaves valid sequences as they are. I am also adding EscapeForDisplay, which keeps text valid and on one line: stray bytes become \xNN, \n, \r and \t become their escapes, other C0 controls and DEL become \xNN, and C1 controls and U+2028/U+2029 become \uNNNN. Backslash stays as it is, because the goal is readability and stopping forged lines, not a reversible encoding. The log formatter and the file-type error messages in the end-to-end tests use this, and the header comment needs rewriting to describe the escape range.

The Text tests should pin down several things. The exact UTF-16 produced for each bad input, including a Latin-1 name. The round trip back to the original bytes. An exhaustive check that every pair of bytes from 0 to 255 survives, which also covers every single byte and catches any decoder boundary slip. The three lone-surrogate cases that must still become U+FFFD, plus the one escaped unit that must come back as a byte. For ToValidUtf8, a mixed string of stray bytes, valid é and an encoded surrogate, and plain text that stays unchanged.

For EscapeForDisplay, the test table covers plain names, backslashes kept, valid UTF-8 kept, stray bytes, the three named controls, an embedded NUL (the string has to be built with an explicit length), ESC and DEL, a C1 control, and the line separator. The header for ToValidUtf8 needs including in the test file alongside Text.h.